When Buy & Print pays for a label but the row cannot be written to My Mailing Log, for example because the database is locked, the row is lost. The banner only reports the error. The paid label's row should be kept and added to the log once the log is free. The banner should then say so, because users need to know the record is not gone.

Right now notSavedNote takes only a description string and produces " (not saved in My Mailing Log: …)". recordedBanner takes an optional string, the insert failure. When an insert throws, NewLabelModel::insertRecord logs the error and returns error.what(), and nothing holds on to the record. A lock held by another connection therefore drops a row for a label that has already been paid for.

The note has to show two things: why the row was not saved, and whether it was kept. I will add a small NotSaved struct to Purchase holding the description and a `kept` flag that defaults to false. notSavedNote and recordedBanner will take this struct instead of a string. I prefer this to building the extra wording at the call site, because it keeps all banner text inside Purchase, where the table test already checks every note. When kept is true, the note adds " — kept, and added to My Mailing Log as soon as the log is free". When it is false, the text stays exactly as it is today.

insertRecord then tries to keep the record for a retry. If that attempt also throws, it logs the second error and returns the struct with kept left false. The header comments and both callers of insertRecord need their types updated. Tests should cover both kept values through successBanner and recordedBanner, and the buy flow should be checked to confirm a kept row actually reaches the journal.